When a birth place is looked up in the atlas and the atlas fixes the exact UTC offset, the chart JSON's "Instant.Zone" reports a bare offset such as "UTC+05:45". That hides which zone the offset came from. Such a chart should name the tz zone instead, for example "Asia/Kathmandu". An offset the user typed should still be named by its offset, and named rows and local mean time should keep their current names.

Today the "Instant" entry in kChartJsonKeys calls InstantJson with only the state. InstantJson writes ZoneName(state.Zone) for "Zone". When the atlas resolves a place, it probably stores its exact offset as an Offset-kind zone, so the output reads like a typed offset and the tz id is lost. The source's place still carries that id (zoneId). The place's zoneNote seems to be filled only when the atlas chose the zone, so a non-empty note is how I tell the atlas's choice from a zone the user gave. I add a small helper, AtlasZoneId, that returns the place's zoneId under that condition and an empty view otherwise, and I pass it to InstantJson.

Inside InstantJson, the tz id replaces the name only when the zone kind is Offset and the id is non-empty. That way zone rows and local mean time keep ZoneName. The new parameter defaults to empty, so other callers keep their behaviour. Its doc comment has to describe the new case. A test should run a Kathmandu birth twice: without an offset it should give "Asia/Kathmandu", and with "--offset +05:45" it should give "UTC+05:45". Mumbai should keep its row name, and an 1890 Paris birth should keep "Local mean time".